Our Direct3D 9–style device layer has no way to copy or scale pixels between render targets. It also cannot push a system-memory surface into a default-pool texture, and it cannot report available texture memory. Games that use StretchRect, UpdateSurface or GetAvailableTextureMem fail or fall back badly. We want these calls on the device, with behaviour close to Direct3D 9, on both the OpenGL and the Null back ends. Invalid arguments should return ERR_INVALIDCALL.

Today the device base class has pure virtuals for drawing and for GetRenderTargetData only, so nothing lets a game blit between render targets or upload a system-memory surface. I will add StretchRect and UpdateSurface as pure virtuals beside GetRenderTargetData, and both back ends must override them. In GL, StretchRect maps cleanly to glBlitFramebuffer through a dedicated blit framebuffer, because the read and draw framebuffers are already in use. UpdateSurface has validation that does not depend on the API: the source must be a system-memory surface with a system copy, the destination must be default pool, the formats must match, block-compressed formats are rejected, and the rectangle plus the destination corner must fit both surfaces. I will put that in a protected CheckUpdate helper so GL and Null share the same checks. CopyRows also goes in the base class, so a destination that keeps a system copy stays in sync and its container is marked dirty; it does nothing if the destination has no system copy. GetAvailableTextureMem has no portable query, so it returns a fixed 256 MiB.

Edge cases matter. A null rectangle means the whole surface, and a null point means (0,0). Zero-width, negative or out-of-bounds areas must fail. Tests should cover each rejection path in CheckUpdate and check that a sub-rectangle lands at the right offset in the destination bytes. They should also confirm that Null's StretchRect rejects a destination that is not a render target.